Three spots in this file have formatting that doesn't match the rest of the codebase. The last one is in HelpText: the alias line is longer than the project's column limit. The other two are the std::min call in EditDistance and the computation of `typed` in Suggestion. Their line breaks differ from what the project's configured formatter produces at its wider column limit. Please make these spots match the formatter's output so that running the formatter leaves the file unchanged. Behavior must not change.

The edit-distance routine fills its table with a three-way std::min over an initializer list. The list is split across two lines at an early point, but at the wider column limit the formatter puts the whole braced list on one continuation line. In Suggestion, `typed` is the argument with its leading dashes stripped, and the conditional on find_first_not_of is wrapped in a narrow style that also doesn't match the formatter. In HelpText, the line that appends the alias and optional value name is a single-line `if` that runs past the limit.

This is purely a whitespace and line-breaking fix, so I'm reflowing rather than restructuring. I could hoist `arg.find_first_not_of('-')` into a local, which would remove the duplicated call and shorten the expression. That changes code rather than layout, though, and is better done separately. Both branches of the `typed` conditional stay exactly as they are, and the alias append keeps its ternary that adds " " plus the value name only when `o.valueName` is set. For the alias line, I move the body under the `if` on its own indented line without braces. That is how the formatter handles an over-long single-statement `if`.

Nothing else should depend on this file's layout, though other files being reformatted in the same pass probably need the same treatment. The right check is that the formatter reports no diff afterward. The existing tests for edit distance, suggestions and help text should still pass unchanged. No new test is needed, since there's no behavior to pin down.